MIME header parameters written with whitespace around the equals sign, such as `filename = "x.exe"`, `name =x.exe` or `boundary = "b"`, are not recognized. As a result the attachment gets the wrong name, or the multipart structure is not split into its parts. Mail clients accept this spacing, so the parser should too, so that names and part counts match what the recipient sees.

The existing file-name cases cover quoted names, RFC 2231 `name*` forms, encoded words and continuations, but every one writes `key=value` with no spaces. The parameter parser probably takes the key as the text right up to the `=` and keeps trailing whitespace, and probably fails to skip whitespace before the value. Either way, `filename ` would not match `filename`, and `= "b"` would not give the boundary `b`. The same routine is probably used for Content-Type, Content-Disposition and the boundary, so I want to fix it once there, trimming around the key and before the value, and not patch each caller.

The tests should pin both lookups. Content-Disposition with spaces on both sides of a quoted filename must give `x.exe`. A Content-Type `name` with a space only before `=` and an unquoted value must also give `x.exe`. In ListsFollowTheTree, a multipart/mixed message with `boundary = "b"` and two parts must split. The first part has no headers and the second is a Content-Disposition attachment, so I expect the counts 1 and 1.